Building the system textures rasterises every font page and makes its texture up front, even pages no text will ever draw from. That costs time and device memory whenever the system textures are built or rebuilt. A page should only be drawn and uploaded the first time text actually needs it.

Today BuildFontPages rasterises every page, makes each "FONT%d_AON" texture and assigns kerning classes, all at once, inside the BuildFontTexture hook. PageMaterial only looks the texture up by name through TextPageTextureName and builds a linearly sampled, blended material. I am splitting the build into two steps. BuildFontPages now only lays out glyph pages and coordinates and sets the kerning. MakeFontPage rasterises and makes a single page, once, and reports 1 when it made the page and 0 otherwise. PageMaterial is the one place every text draw passes through before its texture is used, so I call MakeFontPage there for any texturePage below FONT_TEXTURE_PAGES. Pages at or above that limit are not font pages and are left alone.

Queueing text with DrawText must not make a page. Only the flush that needs the material should. Tests should check the following: a page is still waiting after DrawText, and it is made after DrawTextBox and FlushDraw2D. A page no text used keeps waiting. A second MakeFontPage returns 0. White ink from the page shows up in the pixels. The existing test's setup can no longer expect FONT0_AON to exist, so it should check the pages it actually drew from after the flush.